The calculation table does not show the warning about the probe's limits that the intensity window carries, and its CSV export drops it. Closing the table while the export's file dialog or overwrite question is open can misbehave. The table should show the warning, export it, and close cleanly.

Today the calculation table takes only a title and cell values, fixes its size once from sizeHint, and writes title plus cells to CSV. The intensity window now gets a limit sentence from the result, and the table it opens has no way to receive it. So I give the table a setter and a getter for that sentence. The label is hidden when the text is empty, the window is resized after it changes, and the sentence goes into the CSV as the last line through TableCsvLines.

The second problem is re-entrancy. Button2Click runs SD->exec(), and SaveToCsv runs a message box. Both spin a nested event loop, so a close or done() can arrive in the middle, or the window can even be destroyed. I override done() so that a close asked for during a command is deferred through a PendingClose member. I wrap each command in a CommandScope, and after every modal wait I check windowAlive() before touching members. I avoid simply blocking closes, because a close asked for by the user should still happen once the export ends. Tests should cover three things: the warning is visible in the table and in the file, an empty warning hides the label, and a close during the overwrite question is carried out afterwards.